When a user pastes a very long text, thousands of characters, into one of the number boxes, the error report that follows quotes all of it. The box can grow taller than the screen and its OK button can end up out of reach. The report should stay within the screen, still show both ends of the message, and keep the full message available.

Right now showErrorReport builds a QMessageBox straight from errorReportText(message). So a 5,000-letter paste yields a critical box whose text is that whole string plus the "is not a valid integer value." sentence. It is plain text, so no markup is read, but the length is not limited. I will keep the first and last kShownEnd (400) characters joined by an ellipsis, and only when the text is longer than three times that. That way short and moderate messages stay exactly as they are, and the cut always saves a fair amount. The full text goes in setDetailedText so nothing is lost. I prefer this to a scroll area or a fixed dialog size: the standard box already has "Show Details...", and the two ends tell the user what went wrong.

For the tests, DialogCatcher needs to record detailedText. The new test pastes 5,000 'q's into the down box. It then checks that one dialog was shown, that the details hold the exact message, and that the shown text starts with the message's first 400 characters and ends with its last 400. It also checks that the shown text stays under 1,000 characters and that the combo still holds the paste.